The "все фронты" mode is chosen through a flag on the shared state that something else has to set before "2-Начать эксперимент". The run should instead receive the mode when it starts and keep it for the whole run. Continue and NC0 steps should not change it.

Today ClassicRun::start() takes no arguments and calls setupRun(s_). The mode comes from s.allFronts, which something has to set on SharedState beforehand. So the mode lives in global state and can drift between runs. The per-front radii and receptions probably have no clear owner either. The header for setupRun and stepExperiment now has an EveryFrontState record, plus overloads that take it. The run should own one of these records as a member, fronts_. start(bool allFronts = false) sets fronts_.allFronts and passes it to setupRun. step passes the same record to stepExperiment and drawDisplayStep.

The default of false keeps existing callers on the one-front-at-a-time mode. I considered keeping s.allFronts and only moving the arrays, but then the mode could still change mid-run. Restarting must clear the record, and the setupRun overload does that. I also expose a fronts() accessor so tests can check each front's radius and reception. Callers that choose the mode still need a look to pass it through start. A test should pin down that a run started with all fronts keeps that mode across continue steps and after the record ends past front 20.